When the game is asked to quit (a terminate or interrupt signal) while its main thread is stuck in the engine, a driver, a message box or a long script call, it never ends. The player has to kill it, and progress is lost. A quit signal should end the game within a moment, still saving the profile first and logging what held it up. That includes naming the script file and line when a script call was the cause. When no separate thread with a big stack can be had, the game should also fit itself to the stack it runs on.

Today run_game calls run_game_here on a thread with a large stack when run.end_process is set. A quit signal only gets noticed when the main loop gets back to check it, so a held main thread keeps the process alive forever. The platform layer is gaining a quit guard, a watcher thread. It runs a hook when the game has not ended about a second after the first signal, or at once on a second signal, and then ends with status 0. I arm it at the top of run_game, before run_with_stack, so it covers the start as well. I arm it only on the end_process path, because tests raise quit signals and go on.

The hook, end_held_game, saves the profile first. It then asks script_host::log_call_held_at_quit to name the held call. That read touches state the script thread holds, so it has to come after the save. If no script call held the game, the hook logs whether a second signal or the wait set it off, with waited_ms. run_with_stack's body now receives the stack size. When the game falls back to the first thread, script_host::fit_to_stack lowers the recursion depth. The tests should pin down that the body is told the stack it got, and that a held process ends after the wait or on a second signal.